Downloading a file from a peer currently has several rough edges. A half-finished or failed download leaves a truncated file under the real name. A zero-byte download silently overwrites an older file of the same name. A connection from someone whose nick does not match the owner aborts the whole request, even though the real owner may still connect. A missing file is reported with the raw protocol error instead of a readable reason. Downloads should never clobber or fake a finished file. They should keep partial data aside so it can be continued, and they should keep waiting for the right owner.

Today the demo-hub test fixture starts a download by poking two separate pieces of state: it calls download_set_row(0) and then download_set_requested(1). Underneath there are independent requested and running flags and a separately published row index. That makes "requested" and "running" two facts that can disagree. It also leaves no clean way to go back from a rejected connection to "still requested". I am collapsing them into a single phase value (idle, requested, connecting and later) guarded by a mutex. Starting a request becomes one call, download_request(row), which refuses while a transfer runs and resets received and total. download_row() now derives -1 from the idle phase instead of keeping its own atomic. The fixture has to switch to that one call.

With a phase, a nick mismatch can drop the stranger's connection and return to requested rather than failing. The chat then says " ::download:: peer nick mismatch, still waiting for the owner". The test asserts download_requested() stays true and no file appears in the directory. Data now goes to a part file, and the final name is only taken on success. So the halfway-stop test must check that "half-small.txt" does not exist at all, rather than checking that it is short. An empty part is not kept. The missing-file case should report " ::download failed:: File Not Available", stripped of the "$Error" prefix, and leave the directory empty.

Edge cases the worker tests pin down: the owner's $ConnectToMe arriving while a stranger's greeting is still pending must be tried next. A zero-byte success must take a free name like "a (1).mp3" rather than overwrite. The fault tests that pointed symlinks at the final name now need to target the part name.